The tiled-printing test sorts each sheet's alignment crosses by seam side: left, right, top or bottom. It decides between "before" and "after" by comparing each cross with the middle of the crosses' own bounding box. On sheets whose crosses sit mostly toward one edge, such as the first column or row or sheets with seams on only some sides, that middle is not the page's middle. Crosses then land on the wrong side and the reassembled board is checked against bad seams. The split should follow the fixed A6 sheet instead, so every sheet sorts reliably.

For each rendered sheet, the test finds crosses with `Shapes(sheets[k], kCrossPx, true)` and grows a `QRectF` over all of them. A cross counts as lying on a horizontal seam line (`down_`) when its y is within 2 px of the box's top or bottom. It is then called "after" when it lies past `box.center()` in x or, for the other kind, in y. The `c == 0` / `r == 0` and `c < across - 1` / `r < down - 1` guards handle the outer sheets. Each cross is halved and added into `seam[k][side]`, and `count[side]` tracks how many went to each side.

The weak point is the midpoint. The box spans only where crosses happen to be. If a sheet has crosses along three edges but not the fourth, or if they cluster unevenly, the box centre moves away from the page centre. Crosses near the true middle can then be put on the wrong side. The sheet size is known: every sheet is A6 rendered at `kDpi`, and `kA4Page` already records A4 at that resolution as 1654 by 2339. A6 at the same scale is 827 by 1165, so I add that as a constant `kA6` and compare x with half its width and y with half its height. That midpoint does not depend on where the crosses fall.

For the top/bottom test I keep the same idea but drop the rectangle. A `std::minmax_element` on y gives the highest and lowest cross. A cross within 2 px of either of them, meaning below the top y plus 2 or above the bottom y minus 2, is a top/bottom one. This matches the old tolerance without building a box that is no longer needed for anything else. The `c == 0` and `r == 0` short-circuits, the side index and the summing into `seam` stay as they are.

While here I tidy two small things. The process arguments become a single formatted string for `--paper A6 --resolution --tile --output`, split on spaces. That only works if the output file's path has no space, so I still need to check how `file` is built. The lambda in the `std::none_of` dedup takes its `QPointF` by value, which is cheap for such a small type.

What the test should pin down is unchanged: per-side counts must be consistent and the stitched board must be whole. With the page-based midpoint, sheets in the first row or column and interior sheets should all sort their crosses correctly. Elsewhere, a `--tile` command-line case also checks the reported sheet count and cell measure, which covers the report side separately.